A host, a modulation path, or a plug-in fed NaN audio can send NaN to any parameter, and JUCE's clamps let it through. If that NaN reaches a knob in the editor, the knob posts its value to itself over and over. The message loop empties its queue before it returns, so it never returns, and the whole host hangs. What's wanted: a NaN sent to any parameter, whether the editor is open or opened afterwards, leaves every parameter and every knob holding a finite value. The knob must still respond to normal values afterwards, and the message loop must keep returning.

The editor knob test fixture loads an effect type into the first slot of each of the three bands in `SetUp`. It does this through `handleSlotMenuResult` with the type plus 5, and then gathers the knobs of each band container into `knobs`. Right now the slot names and type numbers are local arrays inside `SetUp`, and knob collection is inlined there. No editor test sends a non-number to any parameter. A NaN value would flow from the parameter to its attachment to the slider. A slider set to NaN never compares equal to itself, so it keeps posting updates, and the message loop spins forever.

The fix belongs in the processor, not the editor. A NaN should land on the parameter's default before any listener hears it, on every road: the host set, the plain set, and the state tree. Guarding only in the slider would leave the raw parameter value NaN for the audio engine. The processor and host-level tests cover that side. Here I only need to pin down what the editor sees. Both the parameter's `value` and the raw `getRawParameterValue` atomic must be finite, and so must every knob's `getValue`.

To test both timings, I turn the slot and type arrays into static constexpr class members and move knob gathering into a `collectKnobs` that clears `knobs` first. That lets the test rebuild the list after reopening the editor. For the open-editor case, each parameter goes to 0.6 and then to NaN. The 0.6 step makes sure the NaN is a real change. Then the finiteness checks run, before the messages are pumped, because a NaN knob would hang the pump. The pumping uses the new `pumpMessagesWithWatchdog(50)`, which aborts with a message instead of hanging the run. After that, every knob is set to 0.25 and must read 0.25 within 1e-6, to show a knob still drives its parameter.

For the closed-editor case, I reset the editor and send 0.6 and then NaN to every parameter. Because NaN also hit the fx-type parameters, I restore each band's type at `fxTypeOffset + band * bandRows` as `types[band] / 28.0f`, so the same knobs exist again. Then I reopen the editor, recollect the knobs, check that everything is finite, and pump once more under the watchdog. `ASSERT_NO_FATAL_FAILURE` around the helpers stops the test before the pump if any knob holds NaN.